The command line misreads what scripts hand it. A value that begins with a dash, such as a reply text of "-h" or "--yes", or a number like "-5", can be taken for an option, and a flag a command does not know is only caught at the end. "--" is not understood. A run answered by --yes or --no, or by having no terminal, leaves no trace of what was decided in its log. Scripts also want a --quiet (-q) mode that keeps only errors on standard error. Values should always stay values, and unknown or malformed options should be refused up front.

Right now the global choices are pulled out of the whole word list. ParseCommandLine takes --yes and --no from before or after the command and strips them from the words it passes on. Options then searches what is left. Flag looks for the first word equal to its name, erases it, and throws if a second copy remains. Value scans in the same way, and IsOption counts any word longer than one character that starts with '-' as an option. Nothing ever knows which words are the arguments of which option. That means "--text --yes" can lose its value to the global answer, "-h" after --text probably turns into a help request, and "-5" looks like an option even though it is a number.

The cause is that the list is searched instead of parsed. I want the words read once, from left to right, against a table of known options. Each entry gives a long name, an optional short name, and whether it takes a value. Options gets a constructor that takes the command's own table and the global table, which GlobalOptions returns. The global table holds --yes, --no, --quiet/-q, --progress, --help/-h and --version. When an option takes a value, the next word is consumed whatever it looks like, or the part after '=' is used in the --name=value form. After "--" every word is positional. LooksLikeOption treats "-" and a dash followed by a digit as values. An unknown name throws at construction, so Finish only has to complain about positionals nobody took.

I could keep the search approach and just patch IsOption. It would still never know that a word is someone else's value, so that is not enough. The split between global and command words also changes. SplitCommandLine now only separates the words before the command, the command, and the words after it, and it still refuses --json before the command. The global choices are read from a parsed Options by ReadGlobalChoices, so --yes after the command is found in its proper place and never inside a value. ReadGlobalChoices rejects --yes with --no, and also -q with --progress, since quiet and forced progress contradict each other.

The edge cases need care. A flag given with "=1" is an error. A flag given twice counts as one flag. A value option given twice is still "given twice", and a value option at the end of the words "needs a value". The '=' split applies only to words starting with "--", so a short option is never cut at '='.

On the host side, TerminalHost should print the decision after the question whenever it answers without asking. The three forms are "(answered Yes by --yes)", "(answered No by --no)" and "(answered No as there is no terminal to ask)". AnswerName gives the words. Terminal needs a SetQuiet switch so that information and questions are dropped while errors still print. Text helpers such as the terminal line conversion move to a shared Text header, and every command has to build its Options with its own table. Those commands still need a look one by one.

The tests should cover these points. --text must keep "-h", "--yes" and "--help" as values, including in the '=' form. "--" must turn "-h" and "--text" into positionals, and "-5" and "-" must be positionals. "-h X" must give help with X as the positional. A repeated flag must be harmless. Unknown options, "=value" on a flag, a doubled value, a missing value and a leftover positional must each throw. For the host, each answer source must print its note, and quiet with --yes must leave only "Error: Broken.".